The cabinet simulation sounds different depending on the sample rate. Its built-in response is recorded at 44.1 kHz, but it is played unchanged at every rate, so at 48, 96 or 192 kHz the cabinet's tone shifts. The cabinet should sound the same at any rate, while staying bit-identical to the recording at 44.1 kHz.

Right now loadCabinetImpulse copies resources::cabinetImpulse into impulse and calls cabinetConvolver.init with 128 and cabinetImpulseSize. Nothing in VAmpStage knows the rate. VEffectsChain::setSampleRate only calls reset on each cabinet stage, so the same taps run at every rate. Because the filter is defined per sample, playing those taps at a higher rate moves every resonance up in frequency in proportion to the rate. The fix is for the stage to take the rate, resample the recorded response to it, and re-init the convolver. I want the stage to keep its own impulseLength, since the length now changes with the rate, and cabinetRate, so that a repeated rate does nothing. At 44100 it should just call loadCabinetImpulse, so the built-in response stays exact. A rate that is not positive and finite should be ignored. This allocates, so it may only run while audio is stopped. The chain's setSampleRate calls it before reset, and its doc comment needs updating to match.

The tests should cover a few things. Levels at several frequencies should stay within half a dB of the 44.1 kHz response across rates from 32 kHz to 192 kHz. The output at 44.1 kHz should be bit-identical to an untouched stage, including after the chain goes to 96 kHz and back. The resampler itself needs tests for the identity case and for invalid input.